The cycle's Taostats listing builds its own GET request (headers, user agent, time-out, body limits, redirect rule) separately from the documented Taostats client, so the two can drift apart. The listing should send the same request as the client, adding only its own deadline and its handling of broken answers.

Right now `get_json` in the client builds its request inline. `exchange_for` in the listing fetch copies the same work by hand. It reads TAOSTATS_API_BASE and TAOSTATS_USER_AGENT, sets the four headers, the time-out, `kTaostatsMaxBody`/`kTaostatsMaxErrorBody` and `keep_credentials_on_origin`. Any change to the client's headers or rules has to be repeated there. I'll pull the construction out of `get_json` into a function declared in the client header, next to `request_headers`. It takes path, query and key and returns the request without sending it. `get_json` then calls it, and so does the listing. The listing still layers on its deadline and `protocol_errors_fail`, which the client does not set.

Edge cases: with an empty query the URL must have no "?", because the listing takes `x.base` from `request.url` and appends its own query per page. The base trimming probably matches `without_trailing_slashes`, but that still needs a look. The body limits will now be the client's `kSuccessBodyLimit`/`kErrorBodyLimit`, so I must check whether the listing's constants differed. The Telegram send-message request gets the same treatment. Tests should pin down that the listing's headers, limits, time-out and redirect rule equal the client's, that there is no stray "?", and that the deadline and `protocol_errors_fail` are still set.